The plugin window looks soft on high-DPI and scaled displays. The main panel and the cached backgrounds of the displays are drawn at one pixel per logical unit and then stretched. They also don't refresh when the window moves to a screen with a different scale. These should be sharp at whatever scale the window is shown at. Separately, the editor shouldn't take keyboard focus away from the host.

Today `paint` compares `panelImage` with the component's size. If they differ it calls `renderPanel`, which uses `OpaqueLayer::render` at `getWidth()` × `getHeight()`, and then blits the result with `drawImageAt`. On a 2x or fractional-scale display that image has only logical resolution, so the graphics context upscales it and it blurs. Because the cache is keyed only on size, moving between screens never re-renders it. The oscilloscope, vectorscope, multipanorama and multiband correlation displays repeat the same pattern with their own images and render helpers.

Rather than teach each component about scale, I'll replace `panelImage` with a `panel` layer object. Its `paint` takes the graphics context, the size and a painter callback, and it re-renders whenever the size or the context's display scale changes. `layoutSlots` then calls `panel.clear()` instead of resetting the image, and `renderPanel` goes away. The spectrum display is different, because it composites bars into its background image. It has to track the scale itself, through `OpaqueLayer::scaleOf`, `renderImage` and `drawImage`, and its bar fill then runs under a scale transform.

A test should check that the layer re-renders on a change of scale alone, reuses its copy while nothing changes, and re-renders after `clear`. For focus, the constructor should call the helper that keeps focus off the editor, so key presses stay with the host.